Component updates have two problems. When the connection closes partway through a download, Qt can end the reply without reporting an error, and the truncated file is accepted as if it were complete. Separately, an installed program looks for the default signing keyring next to its executable and not in its installed data folder. Truncated downloads should be rejected with a clear message, and the keyring should be found wherever the program is installed.

In `fetch`, after the event loop finishes, a failure is recorded only when `reply->error()` is not `NoError` or the HTTP status is not 200. A peer that closes the connection early can leave the reply with no error and a 200 status, so the partial bytes pass. I check the announced `ContentLengthHeader` against `received`. When the header is valid and the two counts differ, I set the problem to "the download ended after X of Y bytes". This check goes after the network-error branch, so Qt's own error text still wins, and before the status check. When no length is announced, as with chunked transfer, there is nothing to compare and behaviour stays as it is. Compressed transfer could make the counts differ, which probably needs a look at what `accept` requests. A test should serve a response that announces more bytes than it sends and closes the connection, and it should expect this message.

For the keyring, `fromEnvironment` uses `appDirPath()` when it is set, and that is the binary folder. In an install prefix the keys live under the data folder, so when `appDirPath()` is set I use `AppPaths::dataFolder()`. The fallback to `applicationDirPath()` stays unchanged when it is not set.